Loading a damaged station (hs2) or route (Fs4) file is not reliably refused today. Random bytes, an empty file, the two files swapped, a negative or oversized count, a number field that is not a number, or stray content after the last block can all load partly or silently. Often no message appears at all, because bad route fields only become internal notes. Every damaged file should be refused with exactly one message that says where the fault is, ideally by line number. Neither file should be written back afterwards, so a bad load can never overwrite the user's data.

Right now readStations skips four lines, keeps the reserve line, and takes the version from the sixth line without checking that it is a station header at all. The count comes only from columns 23–25 of the next line, and a negative value passes. Once the blocks are read, any leftover lines are ignored. readRoutes behaves the same way. It never checks the first line's title, and it reads every count outside the ZugDaten blocks through RoutenLeser::zahl, which accepts negatives. It also throws away the section-2 marker line whatever it holds. Field faults go into l.notizen and set Fahrstrasse_Err, but no message box is shown for them. The existing test even states this: "a bad field is a note, not a box".

This means an empty file, a swapped file or a random byte stream mostly falls through as short reads or ignored notes. The user sees nothing or a misleading partial result. Worse, a station file that failed adds a "Fahrstrassen einer unbekannten Haltestelle" note for every station block.

I want three checks up front. The first scans all lines for control characters below 0x20, tab excepted, and reports the first offending line. That catches binary data cheaply before any parsing. It probably also catches files whose line ends are not CR LF or LF, since a stray CR should survive the line split. I still need to check how the split treats a swapped "\n\r". The second check requires a real header, meaning the expected title plus either the oldest form's asterisks or a leading version number. Swapped files then fail at a fixed place: "Zeile 6: keine Haltestellen Datei" or "Zeile 1: keine Fahrstrassen Datei". An empty file should fail the same way, because the header read is presumably empty. The third check concerns the station count. It must follow the literal prefix "Anzahl Haltestellen : " and is read from column 23 to the end of the line, so a large count is not cut off at three digits. Every block count has to be non-negative, which a small anzahl wrapper around zahl handles. The same rule applies to the ZugDaten block and function counts. After the last block, only blank lines may follow. Anything more means a count was too small, and I report the line where it shows up.

For reporting, I put each file's dialog text into one helper, stationsFehler and routenFehler, and declare both in the header. fehler now prefixes each note with the reader's current line number. At the end of readRoutes, a reader error takes precedence. Otherwise the first three notes are joined into the single message, and only when there are none does the trailing-content check run. When the station file has already failed and been reported, a route block for an unknown station still sets Fahrstrasse_Err, so those routes are not saved. It no longer adds a note, though, so the user is not told twice. The section-2 marker must begin with an asterisk. I only check this while the reader is still ok, so an earlier short read is not reported a second time.

Some edge cases need care. Tabs stay legal. Blank trailing lines stay legal, since editors often add them. The per-block ZugDaten dialogs keep their current texts. Their callers presumably return right after, but I should confirm that so no second box can follow.

The tests need to pin down that every damaged case produces exactly one dialog, starting with the expected prefix and line text. The former "note, not a box" row now expects a "Zeile " message. The damaged cases are random bytes, each file read as the other, empty files and swapped line ends, each tried against both files. In every case, saving must leave both files byte-identical to what was on disk.